Loading a scanned page always decodes it at full size, even when the caller only wants it at a lower working resolution. With large JPEG and JPEG 2000 scans this wastes memory and time, and the caller cannot choose how many decoder threads are used. Callers of the file-loading entry point should be able to ask for a target resolution and a thread count. The codec should then reduce the page while decoding and report back the scale it applied, so the returned image's resolution stays correct. With no request, behaviour stays full size.

Today the reader classes drop all decode context. `CDibRWOri::Load` calls `DecodeJ2k` with no limits, and it builds a temporary `CDibRWCodecs` for everything else. That in turn builds a temporary `CDibRWGeneral` for jpg files or calls `DecodeAny` with no limits. `CDibRWGeneral::Load` calls `DecodeJpeg` the same way. The base class is gaining a `decodeOptions` pointer, null meaning full size. The JPEG and J2K decoders now read `limits.options` to choose a DCT scale or how many resolution levels to drop, and they write `scaleNum`/`scaleDen` back. So the only missing link is passing that pointer through these readers.

In each Load I build a `DecodeLimits`, set `limits.options = decodeOptions`, and pass it to the decoder. When a reader hands off to another reader object, I copy `decodeOptions` onto that object before calling its Load. I could instead pass the options as an extra parameter to Load. That would change the virtual signature of every reader, though, and the base class now holds the pointer, so setting the member is the smaller change. A default-constructed `DecodeLimits` probably carries the same budgets the decoders used before, so only `options` differs. That should be confirmed in the header. A null pointer must stay valid all the way down. The J2K path checks `options` before use, and the JPEG `WorkingScale` returns 8 when options is null.

`DecodeAny` also needs to accept and pass on the limits for the non-jpg, non-j2k formats. Whether it forwards them to the JPEG and J2K branches still needs a look. Tests should cover several cases. A JPEG with a trusted dpi and a target resolution should load reduced, with `scaleDen` 8 and a scaled `xResolution`. A J2K file should load with levels dropped. A null options pointer should give the same full-size result as before. Going through `LoadImageFile` should reset the scale to 1/1 when nothing is reduced.